When I grab or copy a frame and no new picture can actually be taken, the program still goes ahead. Saving writes the previous thumbnail to disk under the name of the position now shown. Copy behaves the same way: whether it puts anything on the clipboard depends on leftovers from an earlier grab. Mistakes like this are silent and easy to miss in a folder of captures. Grab, copy, click-to-grab and precision capture should save or copy only when a frame was captured at that moment. Otherwise they should do nothing and leave the last snapshot untouched.

Right now TakeSnapshot returns void and bails out quietly in several places: when there is no media or no video, when m_sourceFrame has zero height after deinterlacing, and when StretchImage fails. Its callers cannot tell whether anything happened. The saGrab handler calls SaveSnapshot right after it anyway. That saves whatever m_outputImage still holds, under NextImagePath for the current position. saCopier checks m_outputImage.isNull() and SourceSize.height() after the fact. That is a guess based on state, not on whether a frame was just copied.

My fix is to make TakeSnapshot return bool: true only once it has reached the end after PlaceThumbnail, false on every early exit. I am also adding SourceSize.isEmpty() to the first guard. RefreshFrameSize runs just before it, so an empty source size means there is nothing meaningful to stretch. This replaces the height check in saCopier. Another option is to clear m_outputImage on failure and keep the null checks. I don't want that, because a failed attempt would then wipe the thumbnail the user can still see, and the header comment now promises that false leaves the last snapshot alone. Callers become "if (TakeSnapshot()) SaveSnapshot()". saCopier keeps the isNull test as a cheap extra guard. vwEcranMouseDown returns early on false, and the precision-capture handler uses the same pattern.

Alongside this, the ImageClicked handler sets Busy = true, seeks, pumps messages and then clears Busy. I am moving that to TBusyScope, as the other seek paths do. That way stream descriptions dropped while busy get applied when the scope ends, and Busy comes back to its previous value even if something throws. Timer1Timer stays outside the scope so it runs after the deferred descriptions are applied.

Edge cases: deinterlacing swaps m_sourceFrame and m_deinterlaced before the height check. A failure there still returns false without touching m_outputImage. SnapshotCount only increases on success. For tests, a grab with no video, or with an empty source size, should write no file and leave the thumbnail unchanged. Copy in that state should leave the clipboard as it was. A normal grab should save exactly one file and return true.